The test covering the configuration file's secrets on disk is harder to read than it should be. It scans for the writer's leftover temporary files with hand-rolled POSIX directory calls and manual prefix and suffix checks. It builds the admin's one-shot burst of messages by splicing byte vectors together by hand. It also records gtest properties that nothing consumes. Please tidy it into modern, idiomatic C++ using the helpers the suite already offers. The test must check exactly what it checks today, so that it stays easy to maintain and to trust.

Right now the `Temporaries` helper opens the test directory with `opendir`, walks it with `readdir`, and keeps every name that begins with "pvserver.ini." and ends in ".tmp". The suffix check is done by hand: a `size() > 4` guard, then comparing `substr(size() - 4)`. The directory handle is closed manually. That is a lot of ceremony for a filter over file names, and it is the only reason `dirent.h` is included. `std::filesystem::directory_iterator` with `starts_with` and `ends_with` says the same thing in two lines. It also drops the bounds arithmetic and the manual close. The filter keeps the same prefix and suffix, so the set of names found does not change.

One edge case is different. When `opendir` fails, the current code quietly returns an empty list. `directory_iterator` instead throws on a missing directory. In this test the directory is a live `TempDir` that holds the configuration file, so I am fine with that. A failure there should surface as an error, not read as "no temporaries". Converting `entry.path().filename()` to `std::string` works on POSIX, where the native string type is already `std::string`.

For the burst, the code today starts from `ClientLogin`, appends `ClientReady` and `AdminLogin` in a loop over the two, and then appends 200 `AdminChangeServerPassword` messages with `insert`. The suite probably has a `Together` helper for concatenating byte vectors. I should confirm it exists in the support headers and takes an initializer list of `Bytes`, because that is how I mean to call it. Folding each password change in as `Together({burst, next})` copies the growing buffer on every step, roughly 200 times. That is quadratic, but the sizes are small and it is not on the path being timed. The kill is triggered by watching for a temporary file, not by how long it takes to send. The message order and content stay exactly as they are: login, ready, admin login, then the numbered password changes.

The three `RecordProperty` calls only annotate the XML output. They assert nothing, and I know of nothing that reads them, so they go. The real checks stay untouched: `during_write` must equal `kKills`, `mid_write` must be above zero, and `server.Stop()` must return 0. The test should keep pinning down that every kill lands during a write and at least one leaves a temporary for the next start to remove.